The model test fixtures can only describe skinned vertices with at most eight bone/weight pairs. That leaves no way to check that the CPU skinning paths (the skinning routine, and the D3D9 and D3D11 draws) handle weight lists longer than eight pairs. We need fixtures for lists of 9, 12 or 16 equally weighted bones. We also need a check that the skinner reads no further than what a list's record holds.

Today the fixture's Vertex keeps bones and weights in fixed arrays of 8, with weights defaulting to {1, 0, …}. FillSourceEntry loops up to list.weightsPerVertex and writes each pair at offset 32 + 8·i. A kind-3 list longer than 8 therefore can't be described, and a large weightsPerVertex would read past the arrays. I'll make the array length a named constant of 16 and size both arrays with it. The value-initialised defaults bones{} and weights{1} keep the old meaning: all zeros, first weight one. FillSourceEntry's loop gets clamped to that constant. The skinning test's Case struct should take decltype of the Vertex members so it follows the new size.

Next I'll add a helper that builds a quad with a kind-3 list of `pairs` equal weights over bones 0 to pairs−1, and a second helper that moves bone b by b+1 in x. With equal weights, each vertex then moves by the mean, (pairs+1)/2. An inline function gives that expected value so the tests don't hard-code it. The tests should cover 8, 9, 12 and 16 pairs through ModelSkinListVertices and the D3D9 and D3D11 CPU draws. The skinning test should check x and y, and check that the normal is unchanged. A case that claims 64 pairs on an 8-pair record should still give the 8-pair mean.